The way `checkNewVersion` opens the program-update window is a loose callback in the shared globals. Anything can overwrite it, and tests have to assign it by hand. A window opened during one test can also leave it set for the next test. It should be held as a replaceable service that each test can swap in and have restored automatically. With no opener in place, nothing should open.

Right now `data::g().showProgramUpdate` is a `std::function` in the globals. `installProgramUpdate` assigns it at start-up. `checkNewVersion` and the main window's ProgramUpdate opener call it only if it is set. Tests assign it directly, and that assignment outlives the test case unless `resetGlobals` clears it, which I would still need to check. I want it to work like the other swappable services (dialogs, clock) that go through `platform::services()` seams. So I'll give it a small opener class whose default-constructed form does nothing, and expose it through a seam accessor in the webdownload header. That header needs to include platform/services.h.

Callers then call `programUpdateSeam().get().open()` with no null check. The shell swaps its opener in with `exchange`. Tests use `platform::Scoped` so the old opener comes back when they finish. TestEnv should also put a default in place during SetUp, because a start-up in one case otherwise leaves the real update window behind for the next case. TearDown undoes it first, in the reverse order of setup. The existing tests need to show three things: an accepted update calls the scoped opener, a declined one does not, and `Showhelp` never triggers it.